When text is dragged from another program onto the editor of a row being added in the punctuation window, the toolkit reads the text itself. It does this with the event loop stopped for as long as the source takes, so a source that never answers freezes the windows for about 10 s. It also puts no bound on how much text it reads. The editor should not take drops at all. The source should hear the drop refused right under the pointer, the new row should stay empty with its editor still open, and the windows should stay responsive the whole time.

Today the drag-and-drop tests reach the window through one helper, DragFromAnotherProgram. It takes a nano flag, chooses fnano or FPR, and works out a point halfway across Canvas5, at most 30 pixels below its top. It then runs the external source, collects what the source printed, and always waits for the count to clear with WaitUntilNoCount. That helper covers drops onto the canvas that the application handles itself. It cannot aim at any other widget, and it cannot aim at any other window, such as the punctuation window's list.

The problem sits in the cell editor of Listbox1 in the punctuation window. BBPlus_Action adds a row and opens a QLineEdit on its character cell. Qt's line edit accepts text drops by default. On a drop, Qt asks the source for the data itself and waits synchronously, so the event loop stalls while the source takes its time. A source that never replies holds the windows about 10 s, and nothing bounds the size of what arrives. The real fix probably belongs in whatever code creates or wraps that editor, by making it refuse drops. That code still needs a look. Here I want the test that pins the behaviour down.

To test it I need to drop onto an arbitrary screen point over an arbitrary form. So I split the helper. DragOnto takes the form and the x and y of the screen point, and does everything the old body did after computing the point. DragFromAnotherProgram keeps its signature, computes the canvas point as before, and forwards to DragOnto, so the existing tests are unchanged. I prefer this to adding a target parameter to the old helper, because the canvas geometry has nothing to do with a cell editor. DragOnto also gets a counted flag. A refused drop onto the editor never enters the application's own drop path, so there is probably no count to wait for, and waiting would only fail or waste time. When counted is false the wait is skipped, but the short Settle still runs.

The test opens the punctuation window, makes it active, and presses BBPlus. It asserts that the list is editing and finds the QLineEdit child, which must exist and be visible. It then drops onto the centre of the editor in global coordinates. A StallProbe runs across the drag, and the longest gap must stay under 1000 ms. That is the check that catches the event loop stopping.

The source outcomes must also match a refusal. The status line is "status 0". The exit status is 2, which the source uses for a refused drop. No "request" line appears, meaning the text was never asked for. The row state must hold too: the list is still editing, cell (row, 0) is empty, the editor's text is empty, and PBValider stays disabled. I run two cases: a source that sends the text whole, and a silent one that never answers. The silent case is the one that would hang today, and the whole case shows that even a fast, small text is not taken.

TearDown has to leave the application clean for the next test. If PBAnnuler is enabled, it cancels the pending row, then it closes the punctuation window through fermerfponctuation before the base TearDown runs. The test needs QLineEdit and the Fponctuation header included.